The flat timer report and the merge-by-path code each sum a stopwatch's start count and elapsed total their own way, and the two already disagree on how they read the source watch. Both should add watches identically, wrapping past INT_MAX, even while another thread is running the source.

Today MergeInto, for the flat report, takes a reference to the record's count. It adds node.watch.GetCount() through uint32_t casts so the sum wraps rather than overflows, then adds Elapsed(node.watch) through a plain reference. TimerTrees::Combine repeats the same casting and comment, but reads the source through LoadCount and LoadElapsed, the relaxed loads meant for a watch another thread may be running. The flat path probably reads the source non-atomically, and the two copies can drift further as either is edited. I will put one static AddInto(to, from) on StopWatchAccess, which already has private access and the Load helpers. Both sites will call it, and its comment will carry the wrap note.

Combine keeps its own handling of stoppedImplicitly and the running flag, since only the combined-tree path does that. MergeInto's name matching and return value stay as they are. Other call sites that sum watches by hand still need a search. A test should check that adding a count near INT_MAX wraps to the same negative value through both the flat report and the by-path merge, and that the elapsed totals add exactly.